The pair comparison spends too much time on things that do not need the cost. Every cut's resampling is applied as a dense kFine × kThumbnail product, even though each output is linear interpolation between one or two inputs. Centring and per-pixel normal-equation work are redone on every comparison. The comparison should get faster without changing its results, and two new thresholds from the Python side should be accepted.

At present Tables keeps each distinct resampling-and-centring matrix as a dense row-major vector of kFine × kThumbnail doubles, and the cuts share these matrices. For every row, resampled multiplies across all kThumbnail columns. The matrices come from linear interpolation, though, so each row has only one or two non-zero weights. I'll hold each resampling as a per-row list of (source, weight) pairs, built once from the dense interpolation matrix when the tables are made. Centring can no longer be folded into the matrix, because that would make the rows dense again. So Python passes an orthonormal line basis over kFine values, and the projection onto it is subtracted after resampling. This also gives the norms cheaply. The plane's normal matrix, planeᵀ·plane summed over all fine pixels, is precomputed as nine doubles.

Settings gains noise_energy and cut_tie, so the binding has to read both by name. make_tables has to check that line_basis has shape kFine × 2. Comparing dense matrices to remove duplicates still happens before they are made sparse. A test should check that a sparse resampling followed by removing the line matches the old dense centred product within rounding, across all cuts.